The reference-grouping test file does not match the layout the other test files use. It includes the tested header first, in its own block, and one loop line in the chunked-grouping test runs past the line width. It should be brought into line, with no change to what the tests check.

Right now the file includes mapping/ReferenceGroups.h first, on its own and followed by a blank line, and then gtest. That is the "own header first" convention for a source file. This file is a test, though, and the font-allocation test includes gtest first, then standard headers, then project headers. So I am moving ReferenceGroups.h down into the project block, next to tests/mapping/MappingTestSupport.h, which keeps the project headers in alphabetical order. I considered keeping the header-first order because it checks that the header is self-contained. That check probably belongs with the header's own source file rather than a test, and matching the other tests matters more here.

The other fix is in ChunksJoinedInOrderGroupAsOnePass. The single-line for loop that adds each reference to its chunk is too long, so I am putting its body on its own line. The loop's logic and the chunk index expression stay exactly the same. Neither edit changes behaviour, so every test should pass exactly as before.